The PKCS #1 DigestInfo header table in the TESMAR ACOS-ID card code is a global made of std::vector objects. It has to be built and heap-allocated at startup. It should be a true compile-time constant table, and the card must recognise the digest prefixes exactly as it does today.

Right now HEADERS is a const array of DigestInfoHeader, and each entry holds its DER prefix in a std::vector<uint8_t> along with the hash length behind it. That makes the table dynamically initialised: every vector allocates and copies during static initialisation before any card code runs. The data never changes, so I want it constant-initialised. Holding the bytes in a std::initializer_list<uint8_t> lets me declare the array constexpr without writing a fixed-size array member and a separate length for each header. The backing arrays of a namespace-scope aggregate's initializer lists live as long as the table, so the references stay valid.

The catch is that initializer_list has only size(), begin() and end(). It has no data() and no operator==. Every place that compares a buffer prefix against header, or copies it, probably has to change to std::equal or std::copy over begin()/end(). That is why <algorithm> is needed, and those call sites still need a careful look. Tests should check that each known prefix is still matched with its hashLength and that an unrecognised prefix is still rejected.